Measuring motion on pictures larger than 640 x 480 costs much more than it needs to. Every byte of every frame is compared with the previous frame, so the capture thread's work grows with the resolution. Large formats should cost about as much per frame as 640 x 480 does. The motion level should stay close to what a full comparison gives, and the changed-byte figures should still be expressed in the picture's bytes. The difference image may become smaller for such formats, but the main window must still know its size so it can show it scaled.

Today Measure orients the source rows and compares them in a single OrientAndCompare pass. It writes the picture into previous_ and a full-size difference into pendingDifference_. It counts bytes as pendingLength_ minus any masked bytes and derives the level from the whole sum. Every byte is copied and compared in that one pass, and nothing scales the work down with size, so an HD format costs many times what 640 x 480 costs. The other code already has a MotionGridStep for a picture size, and the wanted result is a level computed at about the 640 x 480 cost.

I plan to keep the existing path exactly for step 1, so small formats do not change. Above that, only every step-th pixel of every step-th line is compared, and the other lines are only copied. The copy into previous_ still has to be complete, because the previous picture is the full frame. Skipping the copy is not an option, only skipping the compare. The level is computed over the counted bytes of the grid, gridCounted_. pendingChanged_ is scaled back to the picture's counted bytes so that the statistics keep their meaning. The Sample comment has to say so. The difference image then has the size of the grid, so it needs its own width and height. These pass through pending fields and are published with the picture as DifferenceWidth and DifferenceHeight, and the window uses them to scale.

Masks are harder to handle. Mixed bands need their own per-line sample masks, and closed bands are not counted at all. PrepareGrid, which runs under configLock_ whenever the geometry or the mask changes, builds the grid, the line masks in gridLines_ and gridCounted_. gridLines_ is allocated once at the capacity width for kMaxBands plus two lines. When everything is masked, the level and the changed count must be 0, and a zero gridCounted_ must not divide. The rows left over by the division below the last grid line are only copied.

For tests, the orientation tests should check that the copied picture is still exact for every turn and reflection. For step > 1, the level should stay within a small tolerance of the plain algorithm. The difference should be the grid's sampled pixels read from the top left and stored bottom-up, with the reported grid dimensions.